Painting the HUD backdrop pixmap happens on the GUI thread. When the size, pixel ratio or theme colours change, a full repaint blocks the UI for that whole paint. Move the backdrop rendering off the GUI thread so startup and resizes stay responsive. Caching and the render count must not change.

HudPainter::pixmap checks its BackdropCache against size, dpr, accent, glow, base and dark. On a miss it paints straight into a QPixmap on the calling thread, stores the result and bumps renders(). QPixmap is a GUI-thread object, so the only way to move the work is to paint into a QImage and convert to a pixmap afterwards. I'm adding a shared helper in widgets/pool_render.h. It renders a QImage of a given device size, pixel ratio, format and fill colour on a pool thread, using a painting callback. The compass rose backdrop and the panel shadow slices will use it too. The backdrop is opaque, so I use Format_RGB32 filled with black. paint() must cover the whole area for the output to match. The lambda captures this and size, and paint reads only members already held by value, so running it off-thread should be fine. The compass rose needs different handling: its text has to stay on the GUI thread, so its centre label is painted afterwards.

The cache comparison and the renders() increment stay as they are. A test should check that repeated calls with the same inputs render only once, that changing dpr or colours triggers a new render, and that the returned pixmap keeps the requested device pixel ratio and size.